Two problems on the baby detail screen. The teacher's "发红花" button is drawn from a small rounded picture stretched to 293 points wide, and its rounded ends should look exactly as the picture draws them. Only the middle should stretch.

The bigger one: a parent saves a change to the baby, and the account reconnects with a new session id before the answer arrives. That save must still land. The screen should close without a message, the main screen should hear of the save, and the account must stay signed in rather than being treated as expired.

The baby detail tests already cover a save that is answered after a sign-out. In that case nothing must change: no reload, and the stored name stays "豆豆". They do not cover the case where the same account reconnects while the save is in flight. A reconnect gives the session a fresh id. A save sent under the old id can then meet two outcomes. In the first, the service answers before the reconnect, but the answer is only handled afterwards, when the session id no longer matches. In the second, the service reads the request only after the reconnect and refuses the old id. I suspect the save path treats either outcome as "not our session any more". It then drops the answer, shows a toast, or posts kConnectSessionExpire. The fix belongs in the save handling and the session code. I still need to read those to confirm exactly which of these happens.

The right notion is "same account", not "same session id". The sign-out test shows that answers for a gone account must be ignored. A reconnect of the same phone is not a gone account, though. Refusing a stale id that belongs to a reconnect the client itself just made should lead to one of two things. The save can be retried under the new id, or the result can be accepted. It should not raise an expiry. Comparing session ids would be the easy check, but it would break this case while looking correct for sign-out. So the guard should compare the account. A refusal that only reflects a session the client already replaced should be handled quietly.

The test has to order things precisely, so I wrap the real modify_baby_info handler. A promise and shared_future act as a gate, and an atomic counter tells the test the handler has reached that gate. In the "answered before" case, the handler runs the real action first and then waits. In the "read after" case, it waits first and runs the real action once the gate opens, which means after the reconnect. It then sees the new id. While the handler is held, the test registers a fresh session id "S-5-n" for the parent, marks the session disconnected, and calls startReconnect. It checks that the session is online with that id, and only then opens the gate. The wait has a 30-second cap so a broken run cannot hang forever.

The assertions cover everything the user would notice. Exactly one kReloadPersonInfo notification arrives. The baby store and the service's account data both carry the new name. The screen is no longer on top of the navigation stack. No toast shows. No kConnectSessionExpire is posted. The session is still online. Each case uses a different baby name ("豆豆二", "豆豆三"), so the second case cannot pass on the first case's leftover data. Between cases I remove observers, drop the screen and the root controller, and log out. The fixture's TearDown also removes the default NotificationCenter observer, since the expiry counter is registered there.

The button test is simpler. I open the screen as the teacher and take the footer view for section 0. I then check that its rendered ends differ from the picture's ends by no more than 8, using the existing endsDifferFromPicture helper. The fix itself probably means the button image is stretched with caps that protect its ends, not scaled as a whole. That change lives in the view code, not here.

Other screens likely get the same kind of checks, for example the family editor's "删除家人" button. I would still verify whether they share the same image-stretching path before assuming one fix covers both.